Each of the game's benchmark programs carries its own copy of the same start-up and shut-down code. The copied pieces are the game folder (the compiled default, or a first argument that is not a switch), the check for a display and the change into the folder, starting the game with -nosfx, the single-frame helper and a clock, and the careful teardown that leaves without the game's farewell. These copies already differ, for example in whether the frame-rate cap is removed. The benches should share one set of this code, so that every bench starts, times and ends the game the same way.

This benchmark file keeps its own gGameFolder, which starts as TQ_GAME_DIR. It also keeps a now() built on steady_clock, and a frame() that calls _fireFrameStarted and _updateAllRenderTargets and then reads the time taken before it calls _fireFrameEnded, so the work the listeners do after the swap is left out. setUp checks DISPLAY, changes into the folder, reads "-nosfx" and calls gApp.setup(). main moves a leading non-switch argument into gGameFolder and shifts argv down. After the benchmarks it deletes gApp.mInput, reattaches the object nodes and tears down if there is a root, then flushes and calls _Exit(0). The menu bench has almost the same code, but its frame() returns nothing, and it also calls setFrameRateCap(0.0).

I will use the shared header GameBench.h, included in place of Application.h and Input.h, with everything in a bench namespace. It gives gameFolder(), takeGameFolder(argc, argv), startGame(), frame(), now() and finish(). In this file, the using declarations for bench::frame and bench::now keep the existing callers as they are. exists() and the popen command for residentAlone will call bench::gameFolder(). The child run needs the folder passed the same way as before, and takeGameFolder must still strip it so that the --resident-alone= check sees argv[1].

One detail matters for the timing. The shared frame() must still return the seconds up to the swap, taken before _fireFrameEnded, because this file depends on that. The menu bench can simply ignore the return value. The shared startGame() probably also removes the frame-rate cap, since the menu bench no longer does that itself. I need to check that this does not change what this file's frame loop measures, because the comment at the top already leaves out the pacer's sleep. The menu bench's anchor quad also moves into the shared header, which is why its ANCHOR_ comments now point to bench/GameBench.h.

finish() has to keep the same order: drop the input, then reattach and tear down only when mRoot exists, flush, and _Exit(0) without ever reaching the farewell. main has nothing left to return, so finish() must not return. I also need to look at whether the other benches' main functions do any extra cleanup of their own.

To check the change, each bench should still start with and without a folder argument. The resident-alone child should still print its KiB. The frame times should stay in the same range, and the programs should exit with status 0 without opening a survey page.